Finding the working folder's daemon still goes by its name and the folder it runs in. A daemon that detached into "/" after starting is missed, so a start can launch a second one beside it. Another folder's copy of the same program, started from our folder, is taken for ours and could be stopped. Where the file a process runs can be read, that should decide whether it is ours, wherever it runs. A file replaced or removed since it started still counts. Quick queries and updater runs stay excluded.

The probe test feeds `pidFromProcesses` a list of made-up processes. Each row gives a pid, a working folder (W for ours, WD for ours removed and made again), the words it runs, and an optional Z for a zombie. It expects back the pid taken for our daemon, or -1. So the only evidence today is the name in the first word, the extra words and the cwd. That is why the two bad cases arise. A daemon that moved into "/" has nothing tying it to us. A foreign copy whose cwd is ours looks exactly like ours. The service-level tests being rewritten around these cases show the same gap.

The better evidence is the executable: the file the process actually runs. It is read from the system where it can be. I want it to decide wherever it is known, and the cwd rule to apply only when it is not known. That keeps the older rows passing unchanged, since they carry no executable. I am not adding more heuristics on the folder, because no folder rule can tell apart the two mirror cases: ours in "/" and a foreign one in ours. The kernel reports a replaced or deleted file with a " (deleted)" suffix, just as it does for a removed cwd. The matcher probably has to strip that suffix for the executable too, the way it already does for the folder.

For the test, the fourth field grows beyond Z. E sets the executable to the working folder's daemon file, ED sets that file with " (deleted)", and any path starting with "/" is taken as is. The rows cover several cases:
- ours detached into "/", ours with an empty (unreadable) cwd, and ours after its file was replaced: all found.
- another folder's file running in our folder: not ours.
- a process merely named like it, such as a python interpreter: not ours.
- a -V query and an updater run from "/" that do run our file: still -1, since the argument exclusions must still apply after the executable matches.

Elsewhere, the process record needs the executable field filled in from the real process listing. The probably affected service and fixture tests then start the daemon from "/" and a foreign copy inside our folder, to check this end to end.